Two evaluation terms treat sliding pieces as if the board were empty. The stop-square attacker count for passed pawns includes rooks, bishops and queens that are blocked by other pieces. The rook-behind-passer term picks up pieces anywhere behind the pawn on its file, even with other pieces in between. Both should count only sliders that really reach the square, given the current occupancy.

In StopSquareHolds, attackers on the stop square t are gathered from pawns, knights and kings through fixed attack tables, and from sliders through RookLines(t) and BishopLines(t). Those are probably full rays with no regard for blockers, so a rook behind several pieces is counted as a direct attacker. AddXrayAttackers then adds hidden attackers along the line from t through the pawn square s. With unblocked rays the first set already holds pieces that should only be x-rays, or that cannot reach at all. RookBehindTerm does the same thing: it intersects FileLine(s) & FileBehind(C, s) with Occupied, so behind can hold every piece on the file behind the pawn. The check for a friendly or enemy rook then fires even when another piece sits between that rook and the pawn. The fix is to use occupancy-aware slider attacks, RookAttacksOn and BishopAttacksOn from eval/sliders.h, with b.Occupied as the blocker set.

In RookBehindTerm the result is at most the first occupied square behind the pawn, which is the piece the term is meant to judge. In StopSquareHolds, x-rays still come from AddXrayAttackers, and those helpers need checking to confirm they agree with real attacks. Tests should include a rook behind a passer with a blocker in between (no bonus), and a stop square covered by a blocked bishop.